When the input opens but its first read fails (a folder given on standard input, or a file like /proc/self/mem whose reads fail), the tool still writes the CSV header to standard output and then prints "cannot read". It should instead behave as if the input could not be opened at all: only the error message on stderr, nothing on stdout, and a failing exit status.

RunBatch writes kHeader as soon as it knows the mode is not Report, before the CsvReader has touched the input. The reader first reads when Next is first called, since Next lazily sets started_ and skips the byte-order mark. So a read error on the very first read is only found after the header has gone into the output. The error is then reported at the end of the function, after the output-write check. Scripts that pipe the output somewhere get a stray header ahead of a failure. To fix this I want the first read to happen before any output. I'll give CsvReader a Start method that does the started_/BOM step, and have Next call it. RunBatch calls Start, checks reader.Error(), and only then puts the header. The early path should still call progress.Finish, so the progress line is cleaned up, and it should return kExitFailure.

I'll factor the message into a readFailed lambda so the early check and the existing end-of-run check print the same text. Report mode writes no header, so it is less affected, but it should fail the same way. The tests need runCli to accept an alternative stdin path. They should pin down exit status 2, empty stdout and the exact stderr line for three cases: a directory on stdin in default mode, a directory on stdin with "--report -", and /proc/self/mem given as an argument.